The software rasterizer draws every primitive on the calling thread, so on multi-core machines fill rate is limited to one core. We want the work of a frame spread across several threads. The number of threads should be chosen from the core count by default, and users should be able to override it with the SWR_THREADS environment variable. Output must stay pixel-identical to today's single-threaded drawing. Today the span code keeps its working buffers in hidden thread-local storage. Spreading the work needs that state to be explicit and owned by each thread that draws.

Right now DrawAlignedQuad keeps its span buffers (buf, live, colA, colB, colW) as thread_local vectors and resizes them to the span width on every call. The same function also decides whether a quad qualifies for the rectangle path. It returns false to refuse, for example when zTest is on or the texture coordinates aren't axis-aligned. It returns true when it has handled the quad, including degenerate or culled ones. Both of those get in the way of recording primitives on the submitting thread and drawing them later on workers. The emitter has to know at record time whether a quad goes down the quad path or falls back to triangles, but it must not draw anything yet. And hidden thread-local state ties the working memory to whichever thread happens to run the loop, not to the draw.

So I'm splitting DrawAlignedQuad into two parts. IsAlignedQuad is a const predicate: it keeps the zTest and alignment checks and still says true for undrawable vertices. DrawQualifiedQuad does the rasterization, and it re-checks Drawable itself so that skipped quads draw nothing. DrawAlignedQuad stays as the pair composed, so the immediate path behaves exactly as before. The buffers move into a Scratch struct that DrawContext points to. Grow only ever enlarges the vectors, so a worker reuses its memory across spans and never reallocates in the hot loop. I prefer an explicit pointer over keeping thread_local: that way each worker owns one Scratch, and nothing about which thread runs a draw is implicit. The catch is that whoever runs a draw must set ctx.scratch before calling, including the non-threaded path, or DrawQualifiedQuad dereferences null. I still need to check every caller for that. I'm also declaring ClearRect here so that clears can be replayed per tile against the colour and depth targets.

Tests should check that tiled, multithreaded output matches single-threaded output bit for bit. That includes quads refused for zTest, culled and zero-area quads, and spans wider than any earlier span, which forces Grow. SWR_THREADS parsing should reject values outside 1 to kMaxThreads and anything that isn't a plain number.